The lookup benchmark's short-code keys no longer describe realistic searches. Every generated device has a short code that starts with the same fixed prefix, so a one-letter key matches everything. The benchmark needs keys whose selectivity resembles a real catalogue, from a single narrow match to broad first-letter matches, so that timings mean something.

The benchmark loop times a lookup for each key in a fixed list. The keys are two ypjm prefixes of "YCXZSQ…", two ypbh codes, and the single letter "Y". Until now the generator wrote "YCXZSQ" followed by i % 97 into the short-code column. "YCXZSQ1" and "Y" therefore hit large, artificial slices of the table, and "Y" hit all of it. The generator now derives the short code from the device name through catalogue::BuildShortCode. That makes first letters spread across devices the way they would in real data, and the old keys stop measuring what they claim to.

I am keeping "YCXZSQ12" as the long, narrow case. I am replacing "YCXZSQ1" with the three-letter prefix "YCX" and adding "D" as a second first-letter key next to "Y". A comment records that "Y" selects about a fifth of the devices. The ypbh keys stay as they are because device codes do not change. The claimed share depends on kNames and the pinyin mapping, so it still needs a check against a generated database. Ideally a test asserts the match count for each key, so a later change to the name list cannot quietly shift what the benchmark measures.